The prismatic coefficient at a heel can come out wrong or land in the wrong result slot. The walk along the hull lets pending events run, and if one of them changes the heel angle (P(26)) or the section heel while the walk is going, later sections are integrated at another heel. The result is then stored under whatever heel P(26) holds at the end. This matters most for the heel series, which computes the coefficient at each heel from 30 down to 0. Each coefficient must belong to the heel it was started at, whatever the user does meanwhile.

Today Calcul_Coef_Pris reads the heel from P(26) in two places. It copies it into e.Gite_Couple once, just after shell.Laisse_Evenements(). Then it reads P(26) again at the very end to pick which of P(193) to P(199) gets the rounded ratio r. In between, the station loop sets only e.X_Couple before calling the integrator. The default integrator is Integre_Couple, which probably takes its heel from the project state rather than from the walk. So anything that runs during the walk and touches P(26) or Gite_Couple can mix heels. That includes an event handler, or whatever the progress display lets through. The sections get integrated at one heel and filed under another.

The fix is to read the heel once, into a local angle, before the settings guard and before any events run. Every later use takes that value: the initial Gite_Couple, a reassignment of Gite_Couple on each pass of the station loop just before integre(e), and the final slot choice where angle == 5.0 * k. Resetting on each pass matters because an event could write Gite_Couple between stations, not only P(26). I could instead block events for the whole walk, but the progress reporting and responsiveness depend on letting them run. The heel series already keeps its own heel in a loop variable for the same reason. The default integrator also has to stop consulting shared state for the heel. It should call Integre_Couple_Gite with et.Gite_Couple, et.P(37) and true, so the chord rules see the walk's heel. Callers that pass their own integrator get Gite_Couple refreshed for them. A heel that isn't a multiple of 5 up to 30 still stores nothing, as before.

A test should change P(26) from inside an event during the walk. It should then check two things: the stored slot is the one for the starting heel, and the value equals an undisturbed run at that heel.